The single-product label (Button6) fills its form from the row the list last loaded. If another till has deleted or changed that product since, the label shows stale data. It should read the product as it is stored now, and it should name a product deleted meanwhile instead of printing it, as the ticked-product printouts already do.

Right now Button6_Click takes the list's cached row through m_model->satir(seciliSatir()) and copies its barcode and kind into etiketbastirfrm. The ticked-product printouts go through isaretliSatirlar, which rereads the rows from storage via the model's isaretliSatirlar and puts up a box for keys found gone. That helper always asks the model for the ticked keys itself, so a single selected key cannot go through it. I want to generalise it rather than copy its error and deleted-product boxes. The model method becomes guncelSatirlar, which takes the keys and keeps their order. The form's helper becomes listedekiSatirlar, which takes keys too. Button10 and jcbutton5 then pass m_model->isaretliAnahtarlar().

Button6 checks seciliAnahtar() for 0 to decide that nothing is selected. It then asks for that one key. No value means a read failure or a deleted product, and the helper has already shown a box for either, so Button6 just returns. Otherwise it uses first(). I still need to check that the helper returns no value when nothing is left. Tests should cover three things. A selected product deleted by another till gives the deleted-product box and no label form. A product edited elsewhere shows its current barcode. The ticked printouts keep list order.